When a file is written atomically with synced durability, a crash right after the rename can still bring back the earlier contents, because the directory entry is never flushed. A synced write should survive a crash with its new contents, or report failure.

Today WriteFileAtomic writes a temp file and renames it over the target. On rename failure it unlinks the temp and fails, otherwise it returns true. For Durability::Synced that is not enough. The rename changes the directory, and until the directory itself is fsynced a crash can leave the old entry in place. Callers such as the journal of accepted posts probably rely on this: an entry that quietly rolls back could cause a post to be sent twice.

So after the rename, only for Synced, I derive the parent directory from the last slash. No slash means ".", and a slash at position 0 means "/". I open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync it. I capture the errno text before close so close cannot clobber it. Open or fsync failure goes through Fail with the directory named. A test should cover a bare filename, a root-level path and a nested path.